Every value a task key stores is listed by hand in several places: loading a task record, saving it, the scheduler's LoadApp and SaveApp, the flag-name table, and two separate week-day lists. The settings handed between the scheduler and the editor are a second shape with a days array and the task option as text. Adding one stored option means editing all of these in step, and they can drift apart quietly. I want the stored values described in one place, with the registry names, defaults, trimming and time format unchanged.

Right now CProgram keeps each setting in its own member, such as path_, interval_, startTime_ and taskoption_. The flags have no member; each is read from or written to the registry on every access through a Flag enum and kFlagNames. Load walks a hand-written order. It reads the Enabled flag back and writes it in canonical form, trims four texts through their setters, reads the remaining flags, parses three times with dates::ParseTime, keeping the old value when the text is unreadable, then the trigger flag and finally Taskoption. Save repeats that order by hand. TaskScheduler's LoadApp and SaveApp list the same fields a third and fourth time into TaskFields, wrapping the flags in Step. The day order exists twice: once as a kDays array there and once as a weekday-paired table in the rule that decides whether a task runs today.

The cause is that nothing states which values a task stores. Each consumer carries its own copy of that knowledge. The cleanest fix the code already hints at is that Load and Save only differ in direction over the same ordered list. So I will make one plain TaskSettings struct plus a table of rows. Each row holds a value name, a stored form, the text a missing value reads as, and a member pointer. CProgram keeps a TaskSettings as its memory and loops over kTaskFields in Load, Save, Get and Set. I considered keeping the Flag enum and adding a parallel table for the non-flag fields. That would still leave two lists to keep in line, and the scheduler would still copy field by field. Member pointers let the decision code say GetFlag(&TaskSettings::enabled), and let kDayFlags serve both the editor's day boxes and the weekday rule.

The stored behaviour has to come through intact. Flags still live only in the registry. ReadFlag uses the row's absent text, which must be "False" for flags so the old default holds, and "" for the texts. Load still writes each flag back canonically through WriteFlag. Text and interval codes are still trimmed on load and on Set. Times still go out as "HH:MM:SS" whatever the locale, and an unreadable time still leaves the old value. Taskoption still goes through SetTaskoption, with kErrTypeMismatch for non-numbers and kErrOverflow outside -32768 to 32767, and now lands in memory_.kind as a TaskKind. Each row's load runs inside Step, so one bad value skips only that row.

A few edges need care. GetFlag and SetFlag now take any bool member, so a member with no row must not fail silently. FlagField raises kErrInvalidArgument for it. Get copies non-flag fields straight from memory and reads each flag under Step, as LoadApp did. Set copies the kind and the times as typed values, so no text parsing happens on that path. The row order must equal the old Load and Save order, because Save writes values in table order.

Beyond this file, TaskScheduler's LoadApp and SaveApp collapse to Get and Set on TaskSettings. The decision code switches to member-pointer flags and kDayFlags with a parallel weekday array. The editor's fill, clear and read-back probably need moving to TaskSettings and the table too, which still needs a look. Anything that used TaskFields, the removed per-field accessors, or Taskoption as a string must be found and updated. I can also drop the cmath and optional includes here.

Tests should pin down several things. A Load then Save round trip should produce the same value names in the same order. Absent values should read as "False" and "". Padded texts should come back trimmed. Times should be written as "HH:MM:SS", and unparsable times should leave the previous value. Taskoption should reject non-numbers and out-of-range numbers while other rows still load. GetFlag on an unstored member should raise kErrInvalidArgument. The Monday-first day flags should map to the right weekday numbers, with Sunday as 1.